The event list and the calendar generator each carry their own copy of two pieces of page-building logic: the opening of the JavaScript redirect page (head, the `find` helper, the start of `CurrMonth`, the month page names and the published date range), and the snippet that picks a day's picture (gif before jpg) and emits its `<img>` tag. The copies are already drifting: one guards against a missing publish window and the other does not. I want each piece to exist once and be shared by both, with the generated HTML and the list of published years unchanged.

Today `WriteEventListRedirect` builds its own opening lines. It starts with `<html>`, `<head>` and `kCharsetLine`, writes the `find(a, val)` function and the start of `CurrMonth`, then adds an `Array("...")` of `run.MonthFileName(m)` for months 1 to 12. The `pubDateRange` line comes from a local `PublishedRange`. That helper returns an empty range when `run.window` is null. Otherwise it walks the ticked positions of `chkYears`, collects each parsed year into `years`, and appends quoted "year-month" pairs from `run.MonthsOf`. `WriteRedirectPage` in the generator does almost the same thing with a prefix on the month names, but it dereferences `*run.window` without checking it. `Telist::Downloads` likewise repeats the gif-then-jpg picture lookup from `DayCellRenderer::DayAttachmentsHtml` line for line.

I will pull the redirect opening out of `WriteRedirectPage` into a function exported from the generator header. It takes the run, a prefix and an optional years vector. It guards on `run.window` the way `PublishedRange` does and pushes years only when a vector is passed. The event list then calls it with an empty prefix and its own `years`, and `PublishedRange` disappears. I prefer one helper that stops at the `pubDateRange` line. Making the whole redirect page configurable would not fit: the two pages differ after that point (the event list uses a different `DateRangeItem` line and `EventList` base names), and only the shared head is truly common. For pictures, a free `DayPictureHtml(build_dir, prefix)` returns the `<img>` tag or an empty string, and both callers append it to their attachment HTML.

Before relying on the helper, I should compare its elided lines with the event list's literal text. That means checking `kCharsetLine` and the exact wording of `find` and `CurrMonth`, so the event-list page comes out byte for byte the same. This file also needs to include the generator header. `ParseInt` and `FileExists` may no longer be used here, which is worth checking.

Tests should pin down several things. The event-list redirect output stays identical for a set of ticked years. `years` keeps the ticked order. With no window, the range is empty and no years are collected. The picture helper prefers gif when both files exist, falls back to jpg, and returns an empty string when neither exists.